When the X focus moves to another program's window, our top-level window stays active and keeps its focus as far as the Win32 side is concerned. GetActiveWindow and GetFocus still report our window, and it never gets WM_ACTIVATE with WA_INACTIVE. Applications that dim their caption, stop caret blinking or pause work when inactive therefore act wrongly. The wanted behaviour is that losing the focus to another program deactivates our window and clears the focus. When the X focus comes back, the window should be active again with the same focus it had before.

Today the X11 reader handles FocusIn. For normal or while-grabbed modes, and for details other than the pointer ones and none, it posts a callback to the window's thread that calls SetActiveWindow. FocusOut is not handled at all, so the Win32 state never learns that focus has left. I can't deactivate on every FocusOut, because focus often goes straight to another of our own X windows, such as a popup. In that case the FocusIn for that window follows in the same batch of events. So I record the window that lost focus on the FocusOut and clear that record on any matching FocusIn. After the batch is handled, I ask the server with XGetInputFocus whether the focus now belongs to one of our windows, by looking it up in byXid. Only if it doesn't do I post a callback. I skip NotifyInferior, since focus moving into a child is not a loss.

On the window's thread the callback deactivates only if that window is still the active one, because activation may have changed in the meantime. The deactivation needs a new wm helper next to Activate. It clears the active and focus windows, then sends WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS. It also saves the focus into the window's savedFocus so that the next activation brings that focus back, which I expect the existing activation code to do, though that needs a look.

The test should give focus to a foreign X window and check three things: the active window becomes null, the focus becomes null, and the last WM_ACTIVATE is WA_INACTIVE. It should then give focus back to our window and check that both the active window and the focus return to it.